In the browser build, standard gamepads often come through SDL as raw joysticks with no game-controller layout. Their buttons and axes then are not mapped the way the game-controller path expects. Such pads should be recognised as game controllers wherever the host knows their layout, as the browser does for its standard gamepads, so they work like pads SDL already knows. Linux should behave as it does today.

Today SdlInput::Setup opens a pad with SDL_GameControllerOpen only when SDL_IsGameController(index) is true. Otherwise it falls back to the raw joystick. PadDescription asks the same question to choose between the game-controller name and the joystick name. On Linux, SDL's own database answers that question. In the browser, standard-layout gamepads probably have no mapping in that database, so they land on the raw path. The fix is to give SDL the mapping before it is asked. A declaration in the header does that: it registers the host-known layout for a pad and is a no-op on Linux. I call it right before the SDL_IsGameController check in both places, because PadDescription may run before Setup.

Both call sites have to be guarded by a valid index. Setup already returns early when the index is negative, and in PadDescription I check index >= 0 first. The function is probably called more than once for the same pad, so it has to be harmless when repeated. I still need to look at how the browser implementation avoids adding duplicate mappings. A test should check that a standard browser gamepad now reports as a game controller with its product name, and that Linux output is unchanged.